The format option only accepts csv or xlsx, and the output file's extension is only read for .csv and .xlsx. The diff command writes its report as plain text or JSON, but a user can't ask for either through the format option or through the output file's name. The format option should also accept text and json, and a .txt or .json output name should pick those forms. Processing a single parts list should still refuse text and json with a clear message, because a parts list is only written as csv or xlsx.

Right now `PartsOptions::set_format` compares the name against "csv" and "xlsx" and stores a `PartsFormat`. Anything else makes it throw a message saying the format is csv or xlsx. `output_format` goes the other way and maps a file name ending in .xlsx or .csv, compared case-insensitively, to the same enum. That enum describes table files, so it has no slot for the diff's text or JSON report. That's why the diff has no option-driven way to choose between them.

I'd rather not widen `PartsFormat`. `ListFile` uses it as the kind of file it reads, and text or JSON is never an input kind. So I'll add a separate `OutputForm` with Text, Csv, Json and Workbook, and a single table that pairs each form with its name. Both `set_format` and a new `output_form_name` read that table, so parsing and the names used in messages can't drift apart. The function that goes from extension to form gets renamed to `output_form` and now also recognises .json and .txt. An explicit choice still wins over the extension.

Other code has to follow. `ListFile` needs to turn Csv and Workbook back into a `PartsFormat` and fall back to the file's own kind for anything else. `process_parts_file` should reject Text and Json with a message that names the form. The diff path takes the form, defaulting to text, and writes text or JSON. The fuzz harness also changes type.

Tests should pin down a few things. All four names parse. An unknown name gets the new message listing text, csv, json or xlsx. Extensions like .JSON and .Txt map correctly. An explicit format overrides the extension. A plain list run with text or json is refused.